Two pieces of logic are copied by hand across several files: trimming trailing slashes off a folder path, and checking whether a photo's file was changed or moved since it was read. Each copy can drift from the others. Each should live in one shared place, with no change in behaviour.

In this file an anonymous-namespace helper, trimmedFolder, chops trailing '/' characters while the string is longer than one character. The project-reading code has an identical private copy, and the album-opening code repeats the loop inline three times. CLIP_ONE tests `photo.image.identity.valid() && fileIdentity(photo.image.file) != photo.image.identity` by hand, and the preflight check spells out the same test. I am moving trimmedFolder next to the other path helpers such as AFXGETFILENAME. I am also adding changedSinceRead(ImageSource) beside fileIdentity, so every caller asks the same question the same way. I prefer this to keeping per-file copies in anonymous namespaces, because those can quietly diverge.

The semantics must not change. A lone "/" stays as it is, and a source with an invalid identity counts as unchanged. trimmedFolder still needs a declaration in a shared header that this file includes. Tests should pin down a path with repeated trailing slashes, the root "/", and a photo replaced after it was read, which should still be refused with the same message.